The test helper that starts an Xvfb server for the GUI tests only stops it from its destructor. If the test process crashes, aborts or is killed, the destructor never runs, and the Xvfb server keeps running with nobody to stop it. Over many runs these servers pile up and hold display numbers. The server should go away whenever the test process ends, however it ends, and should still get a polite stop first. Normal teardown must keep working. A process that reads the test's output must not be left waiting on the server.

Today the constructor forks, and the child redirects its standard streams to /dev/null and execs Xvfb with -displayfd naming the pipe's write end. The parent then reads the display number from the other end. The destructor sends SIGTERM, polls waitpid for five seconds, and falls back to SIGKILL. None of this runs if the test process dies abruptly. Xvfb is then reparented and lives on. The pipe is also created without close-on-exec, so any other child started while the read end is open inherits a copy.

The obvious shortcut is to set PR_SET_PDEATHSIG on Xvfb directly. I don't want that. The death signal follows the thread that forked, not the process, so in a threaded test the server could die early. It also gives Xvfb no chance to shut down politely, which probably leaves its lock and socket behind. Instead I put a small watcher process between the two. The test keeps the write end of a "lifeline" pipe, and the watcher polls the read end. When every holder of the write end is gone, poll reports hangup. That happens whether the test closed it deliberately or the kernel closed it on death. The watcher then sends SIGTERM, waits up to 500 rounds of 10 ms, and only then sends SIGKILL. Xvfb itself gets PDEATHSIG SIGKILL so that it cannot outlive a killed watcher. It checks getppid against the watcher's pid after prctl, to close the race where the watcher dies before the prctl call. The watcher also exits when Xvfb ends by itself. It polls with a 200 ms timeout so it notices.

The lifeline only works if no other process holds its write end. That rules out leaks in both directions. Both pipes become O_CLOEXEC, so exec'd programs never inherit them. In the watcher I keep exactly fd 3 (lifeline) and fd 4 (display pipe) and close_range everything from 5 up. This matters because a second XServer's watcher would otherwise hold the first one's lifeline and keep it alive. Before placing them at 3 and 4 I first duplicate both to 10 or above with F_DUPFD. Otherwise, if life[0] or fds[1] already sat at 3 or 4, a dup2 could clobber the other. Xvfb closes fd 3 before exec and gets "-displayfd 4". The watcher closes its own copy of fd 4 so that the test sees end of file if Xvfb dies. The watcher also points its standard streams at /dev/null, so it does not keep the test's output open for a reader. The screen string is built before the fork, because the child of a threaded process should stick to plain system calls.

Teardown becomes: close the lifeline, then reap the watcher for up to ten seconds, which covers its own five-second grace period. If it is still there, SIGKILL it; Xvfb follows through its death signal. The failure path, where no display number arrives, does the same instead of killing the child outright. The fork error path must now close all four descriptors, and the second pipe's error path the first pipe's two. The class needs a _lifeline member, and the source file needs sys/prctl.h.

Edge cases: waitpid returning an error other than EINTR counts as reaped, so reap cannot spin forever. The 10 ms naps go through poll rather than usleep.

A test should kill a process owning an XServer with SIGKILL and then check that the Xvfb pid disappears shortly afterwards. Another should create two servers, destroy the first, and confirm that its Xvfb ends while the second keeps serving. Normal construction and destruction should still leave no stray processes.